All of the game's rules about player input are tangled into the screen code. Which words are commands, which exit a word leads to, and whether a person can be talked to are all decided in the same place that draws text and opens the level file. None of it can be checked without a running screen and a real `level.dat`. The input rules and the rules of the current place should be checkable on their own. The game must keep behaving exactly as it does now: the same words, the same abbreviations, the same German messages, and the same outcomes when talking to people.

At present, `GetInput` prints the prompt and reads a line. It then walks `kCommands`, a table that pairs each word with a function taking a `location*`. Movement goes through a template `go` that calls one of the `getLocationNorth`-style member accessors. `talk` checks `nobody_here`, which asks `getnpcname` for three slots and compares against "None". It then treats a typed "None" specially, and calls `loc->Talk(name)` once for every slot that matches, fading out each time. If nothing matches, it refuses with "Diese Person ist hier nirgends zu sehen". Every message is an inline string literal.

The problem is that every decision here needs a live `location`. Its constructor opens the level file and fails if it is missing, then draws. So "does 'e' mean east?" or "is Hans here?" can only be answered with the whole game running. The function-pointer table is the main obstacle, because the words are bound directly to side effects.

I want the command to become plain data: an action and, for movement, a direction. A lookup from the typed line to that data can then run without anything else. `carry_out` stays in this file and maps the action onto `location` calls. The rules about the current place (who is present, what talking to a name yields, how many slots hold that name, which exit a direction leads to) move into a separate object. `location` owns that object and exposes it through `place()`. I considered keeping the table and only swapping the function pointers for lambdas, but those would still take a `location*` and would test nothing. The messages move out beside the command lookup, so their exact Latin-1 escapes live in one spot.

The edge cases matter, because I must not change behaviour:
- The "nobody here" check still has to come before the prompt for a name.
- A typed "None" still gets the two red lines about talking to nobody, not the "not here" refusal.
- A name that fills more than one slot currently triggers `Talk` once per slot, with a fade each time. I keep that by looping over a count of matching slots rather than calling once.
- "hilfe" and "?" must remain recognised but do nothing, so they don't fall through to "Wie, bitte? Ich verstehe nicht!".
- "o" and "e" must both still mean east.
- Matching stays exact string equality.

On the `location` side, the member strings for description, exits and names are replaced by the owned place object. That object is built from the level file stream, which therefore has to be declared before it. `getdata` and the constructor delegate to it and only load the picture when a record was read. The `getLocation*` accessors forward by direction, and `draw_people` takes the place object instead of the raw name array. Any other callers of the removed members or of `getnpcname` probably still need a look.

Tests should cover these points:
- The lookup returns the right action and direction for every word and abbreviation, the help action for "hilfe" and "?", and nothing for unknown or differently-cased input.
- For the place rules, the cases are: all three slots "None" means nobody is present; asking for "None", an absent name and a present name gives the three distinct results; a name in two slots counts twice; and each direction returns its own exit.
- The message constants should hold the same bytes as the current literals.